Copying a chosen set of tracks from one style element into another gives results that depend on the order in which the tracks are handled. It works one chord variation and one track at a time, so the target's emptiness is re-judged after each track lands, and the chord table is repaired in between while only some chord variations are in place. Choosing every track also fails to behave like a whole copy. A multi-track copy should act as one operation: emptiness judged once beforehand, the table repaired once at the end.

Today the copy tool's CopyElementTracks loops over every chord variation and every chosen track and calls CNstStyleElem::CopyFrom with a single chord variation and a single track each time. It calls ClearPattern when the source lacks that chord variation. Each CopyFrom checks IsEmpty() at both the element and the chord-variation level, and ends with RepairChordTable. So a target chord variation whose only events sat in the chosen tracks can empty out partway through, and the next track's call then wrongly takes the source's length, time signature, measures and meta pattern. The chord table is also repaired against a half-copied element. And since a single-track range is never m_bAll, choosing every track never takes the chord variation's fields, and an absent source chord variation only has its patterns cleared instead of being deleted.

I want a set-based copy on both classes: CopyTracksFrom taking a bit mask, with bit n meaning track n, each track copied into the same track. Emptiness is judged once, before anything changes. The chord variation's own fields are taken when the target is empty or the set holds every track, and the element's when it is empty or all chord variations and every track are copied. The per-track work is the same as CopyFrom's inner loop, so I split CNstChordVar::CopyFrom into private TakeFieldsFrom and CopyPatternFrom and reuse both. On the element I factor out TakeFieldsFrom as well. For an absent source chord variation, a full set deletes the destination, and a partial set clears only the set's tracks there, because its other tracks are not part of the copy. RepairChordTable runs once at the end.

I could instead widen CNstCopyRange to cover arbitrary track sets, but ranges are contiguous runs and a mask is not. A separate entry point keeps CopyFrom's contract untouched. The track test and the all-tracks constant move into the shared header as NstHasTrack and NST_ALL_TRACKS_MASK. The tool then drops its local HasTrack and QD_ALL_TRACKS_MASK, and CopyElementTracks shrinks to copying track parameters, probably called after CopyTracksFrom when parameters go along. The tool's caller still needs a look.

Tests should pin several cases. A target chord variation whose events lie only in the chosen tracks keeps its own length and meta pattern. An empty target takes the source's fields. The full mask on a non-empty target takes the fields and deletes chord variations the source lacks. A partial mask with an absent source clears only those tracks. The chord table after the copy matches one repair on the finished element.